Each tool's test suite carries its own temporary-folder code, and the copies differ in how they create, clean up and list files. In the wordmill tests the fixture deletes only the files it wrote itself, so any other file in the folder leaves it behind in /tmp. When one of the parameterized translation cases fails, gtest names it only by number and prints the raw struct, so the failing command line and text are hard to find. I want every suite to use one shared temporary folder, and I want translation cases to carry readable names and descriptions.

The WordmillFiles fixture runs mkdtemp on a "/tmp/wordmillXXXXXX" pattern in SetUp. It records each path that File writes in a vector, and TearDown calls std::remove on those paths and then rmdir on the folder. The rankfile tests have their own TempFolder class that cleans up with rm -rf. The gridleaf fixture uses remove_all and has Path, Read, Exists and Files helpers. The patchrow fixture makes a folder, chdirs into it, and chdirs back out afterwards. That is four versions of one idea. Wordmill's version is the weakest: rmdir fails silently on a folder that is not empty, so any stray file leaves the folder behind.

I am switching all of them to one shared TempFolder. That class provides Path(), Write, Read, Exists, Files and Enter. The wordmill fixture then holds a TempFolder member, and File simply returns folder.Write(name, content). I pick this over a smarter copy of the local bookkeeping because the shared class probably removes the whole folder, whatever ended up in it. That makes the record of written paths unnecessary. The other suites change too: gridleaf derives from TempFolder and uses Path() where it used dir, rankfile uses folder.Path(), and patchrow calls folder.Enter() in SetUp. Once patchrow's folder is no longer a fixed two levels under /, the relative path to /proc/self/mem has to be computed with lexically_relative instead of being written as "../../proc/self/mem".

For the Translating suite I am adding a PrintTo for TranslateCase. It prints the command line, then the input and output passed through Shown, so tabs and newlines should show up readably. I am also giving INSTANTIATE_TEST_SUITE_P a name generator built on CaseNameOf(index, pCommandLine). Command lines hold slashes, spaces, question marks and backslashes, and gtest only accepts names made of letters, digits and underscores, so CaseNameOf has to clean them up. Adding the index keeps names unique: several cases begin the same way, and "- /L /? -x" would be left with almost nothing. I still need to check that CaseNameOf never returns an empty name and never a leading or doubled underscore.

I am dropping WordmillWriteErrors.ReportedOnce here. The gridleaf write-error test is going away at the same moment, so failing-output coverage probably belongs in one check shared by the tools. I need to confirm that it exists there, covers both the normal path and /?, and still asserts "Can't write to standard output.\r\n" with status 1. The test that matters most afterwards is that no folder is left in /tmp after a WordmillFiles test, including one where the tool writes extra files.